When a command is running and I press Ctrl-C, velk passes it to the command and tells me to press Ctrl-C again to end it and quit. If that command has already stopped by the time I press again, and the next command of the same reply has started, my second press only interrupts the new command as if it were a first one. So velk breaks the promise it just made. A second key press soon after should quit whatever runs then. Separately, every way of quitting, not only termination signals, should stop anything new from starting.

Today `forward_interrupt` decides between a first and a second Ctrl-C only by looking at the command it can reach now. When it passes SIGINT on, it counts the interrupt in `g_interrupts_passed_on` and the acknowledgement asks for another press. `run_process` does the same when it delivers the interrupt from its loop. Once that command ends, though, nothing remembers that a promise was made. If the conversation runtime starts the next tool command within a second or two, the user's second key press lands on a fresh child and is handled as a first Ctrl-C. There is a second problem. "Quitting" is defined as `g_termination_signal != 0`. `spawn`, `interrupt_requested`, `interruption_words` and the `terminating` check in `run_process` therefore only notice SIGTERM, SIGHUP and the like, and never notice the other ways velk quits, such as a Ctrl-C that stops its wait for sub-agents or a fatal error.

For the first problem I want a time-bounded promise, an atomic deadline `g_quit_promise_until_ns` measured on the monotonic clock. It is set whenever an interrupt is passed on, both in the handler and in `run_process`'s deliver path. It is set again when `run_process` returns an interrupted, non-detached result, so the window counts from the end of the command, which is when the user sees it stop. Setting it must be async-signal-safe. `monotonic_ns` uses clock_gettime, and the store is to a plain atomic integer, so this holds. In the handler, the check comes after `relayed_ctrl_c` so relayed copies are still swallowed. Before anything is forwarded, a promised quit calls `quit_on_interrupt`.

The promise should only honour a real key press. So `quit_promised` requires `si_code == SI_KERNEL`, the deadline to be non-zero, and the current time to be before it. A SIGINT sent with kill from a script must not quit velk on the strength of an earlier acknowledgement. I considered keeping the promise alive until the next scope ends instead of using a timer. However, a press minutes later is no longer a reply to the prompt, so the window is `k_second_ctrl_c_window`, 2000 ms.

The promise must also not outlive the work it belongs to. `InterruptForwarding`'s constructor and destructor clear it. The conversation loop clears it through `withdraw_quit_promise` right before each new model request, because from that point a Ctrl-C should stop the request the way a first press does. Withdrawal is skipped on threads with `t_detached_from_interrupts`, so a detached sub-agent thread cannot cancel the main thread's promise.

For the second problem I am adding a separate `g_quitting` flag, with `quitting()` and `begin_quitting()` for the non-signal paths. `note_termination` sets the flag before it records `g_termination_signal`, so any thread that sees the signal also sees the state. `spawn`, `interrupt_requested`, `interruption_words` and the `terminating` check all switch to the flag. `termination_signal()` keeps reporting which signal it was. The runtime's own `quitting()` should delegate to the platform flag, and the header comments on `run_process` and `InterruptForwarding` need to describe the new behaviour. Callers that quit without a signal still need to call `begin_quitting`, and that is worth checking across the project.

Tests should cover the following. A SIGINT with SI_KERNEL that arrives inside the window after an interrupted command ends quits, even while another command runs. The same signal after the window, after `withdraw_quit_promise`, or after the scope is left acts as a first Ctrl-C. A SIGINT with SI_USER never quits on the promise. After `begin_quitting`, `run_process` fails with ECANCELED, `interrupt_requested()` is true, and `interruption_words()` reads "ended by velk as it quit".